The shared test helper header is a single grab-bag that every test includes. It mixes file listing, photo writing and process running. It is being split into focused pieces, with a test-support namespace, and source folders are being reorganised alongside. This responsiveness test has to build and behave exactly as before against the new helpers.

This test writes 100 numbered 1600×1200 photos into a temporary folder and drops them on the window. It checks that the event loop keeps turning during the batch, and afterwards counts the files in the output folder. The photo writing and the file counting go through the `testimages` header and namespace, using `writeNumbered` and `files`. Those helpers now live in separate headers, one for file utilities and one for photo writing, under a `testsupport` namespace. So the include of the old header becomes includes of the new file and photo headers, and the calls become `testsupport::writeNumbered` and `testsupport::files`.

I'm assuming both functions keep their signatures. The neighbouring conversion test still calls `files` with a single folder argument after the move, which supports that. I'm keeping every assertion as it is: the 100 output files, an empty list, 99 progress values seen, and more than one timer tick. With those unchanged, any failure points at the helper move, not at a change in behaviour. Building and running the test is enough to confirm it.